MPEG files, transport streams especially, do not start their clock at zero. Their first frame sits some way into the stream. In the timeline builder, a clip's trim points are counted from zero on that clock, so an edited clip from such a file starts at the wrong picture. A short transport stream also reports a length of zero, and the clip-length check then treats it as empty. Trims should count from the file's first frame, and an unknown length should not be read as empty.

Right now Builder::AddSource reads the file length from ges_uri_clip_asset_get_max_duration. It passes mediaStart straight to ges_timeline_element_set_inpoint, and GES then reads the source on its own clock. For MPEG sources that clock starts late, so an inpoint of zero lands before the first frame and the whole trim is shifted. The discoverer also returns 0 for short transport streams. The code then compares the clip against a zero-length file, and that is wrong, because the length is unknown, not empty.

The playback graph already has to learn this offset. After RenderFile pauses on the first frame, it queries the position and records it. It subtracts the offset from reported positions and adds it back on seeks. It also passes the offset to NoteStreamStart. I'll use StreamStartOf(source.MediaName()) here rather than probing the file again in the builder, because the graph has already measured the offset. The open question is what happens when the file was never played. Then the lookup probably returns 0, and the behaviour stays as it is today. That needs a look.

In the builder, I map a zero length to GST_CLOCK_TIME_NONE before the overrun check. I then shift the inpoint by streamStart. The inpoint now exceeds the asset's max duration, and GES would likely reject it. So I set the element's max duration to fileLength plus the offset, or to NONE when the length is unknown, and I do this before setting the inpoint. A test should cover two cases. A transport stream with a nonzero recorded start should produce an inpoint of mediaStart plus that start. A file whose discovered length is 0 should not count as overrun.